Exporting a block as glTF or GLB always gives plain meshes and a PNG texture, so the files come out large. Users who want smaller models to share or stream have no way to ask for compressed geometry and a lossy texture, and no way to trade texture quality against size. The `export` command should offer `--compress` with a `--texture-quality` setting for glTF and GLB. When an option cannot apply, the command should refuse it as a one-line usage error before it writes anything: `--compress` with OBJ, a quality without `--compress`, or a quality outside 1 to 100.

Today `export` turns a block into NAME.glb, into NAME.gltf with NAME.bin and NAME.png, or into NAME.obj with NAME.mtl and NAME.png. The CLI tests cover those companion sets and the failure cases for unwritable files. `ExportChoices` holds only the format and the model choices, so nothing carries a request for compression down to `ExportBlock`. I am adding a `GltfCompression` member to `ExportChoices` and wiring two options into the export subcommand: `--compress`, which means Draco meshes and a JPEG texture, and `--texture-quality Q`, which defaults to `kDefaultJpegQuality`.

I want both invalid combinations caught during parsing. CLI11's `needs` handles a quality given without `--compress`. `WholeNumber(1, 100)` rejects an out-of-range value. OBJ with `--compress` needs a cross-option rule because the format may come after the flag on the command line, so I check it in a `parse_complete_callback` and throw a `CLI::ValidationError`. That raises it as a usage error with exit code 2 before any folder is made. I prefer this to leaving the flag unused for OBJ: a flag that does nothing silently is worse than a clear refusal.

For the CLI tests in this file, I need to pin down several things for the compressed glTF case. It must write exactly .gltf, .bin and .jpg. The report line must name the .jpg with its texture size ("texture 16 x 16"). Quality has to be real, so I export the same block at quality 10 and again at 100 and expect the JPEG to grow. For the refusals, each of the three cases must exit with 2 and carry its own message. Each must print exactly one newline on stderr, so no help dump follows. The output folder must not exist afterwards, which shows the refusal happens before writing.

Other files have to move too. The round-trip export tests need to decode Draco and JPEG and read the raw GLB, because tinygltf refuses accessors whose data comes from an extension. The header comment for `ExportBlock` should mention NAME.jpg for the compressed case.